Several source and test files have drifted from the project's formatting style. Some lines run far past the column limit, trailing comments are padded inconsistently, tiny one-statement functions are spread over three lines, and small structs are squeezed onto one line. Whoever next runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real change, which makes review harder. I'd like every touched file brought to the style the formatter produces, with no change in behaviour or test values, so future diffs contain only meaningful edits.

The contour and Canny test file compiles and its tests do what they should, but its layout does not match what the formatter produces. The `at` helper, which maps pixel coordinates into a `NormalizedPoint` with y flipped against `kSide`, is written as a three-line body that fits on one line. Its trailing comments sit one space after the code, or are padded out to columns that no longer line up. The `Case` table in `ClosesOnlyGapsAboveFiveHundredthsAndBelowSixPixels` wraps at a different point than the formatter would choose. The `onOutline` expression in `FallbackTracesTheBoundaryPixels` and the `p` lambda in `MinimumLengthZeroStillDropsArcsUnderTwoPixels` run past the limit, or break in a spot the formatter disagrees with.

The cause is just drift. These lines were probably written or edited by hand without the formatter being run afterwards. The same thing shows up in other files: the snapshot test, the SHA-256 notes parser, `TitleLine`, `scaledSizeFor`, `prefaultedImage`, `DotWidget` and `OneLineLabel`, the AxiDraw config test, and the plotter tour test. The patterns are the same everywhere. Overlong lines need wrapping at about 120 columns. Trailing comments need two spaces before the `//`. Short function bodies collapse onto one line. One-line struct definitions open up into one member per line.

I could fix each spot by hand, but that is how the drift started, and I would likely miss cases or guess wrong about where the formatter wants a break. I could also loosen the style settings so the current layout passes. That would just bless the inconsistencies, and the next formatter run would undo it anyway. So I'll run the formatter with the project's existing configuration over the affected files and take its output as it is. That includes choices I might not make myself, such as aligning the Canny `Case` tables by column, or splitting `QImage`'s custom-deleter constructor call with the arguments on their own indented line.

The risk in a whitespace-only pass is a change in meaning, so I'll check the spots where that could happen. Trailing comments inside brace initialisers, like the frame-rule `Case` list and the arc list in `KeepsArcsOfAtLeastTheMinimumAndSkipsSinglePoints`, must stay attached to the same element. The gap values, thresholds and expected sizes must come through unchanged, down to literals like 0.046875 and 31.75f. The boolean grouping in `onOutline` must keep `inX && inY` ANDed with the whole parenthesised OR. The `estimatedPlotSeconds` expression in the vectorization test must keep its operator order across the new break.

Nothing beyond layout should change. I won't rename anything, reorder tests or tidy comment wording, because mixing real edits into a formatting pass defeats the purpose. Other files in the project may have the same drift. They still need a look with the formatter in check mode, and whatever it flags should go into this same pass so it doesn't dribble into later changes.

No new test is needed, since behaviour is meant to be identical. The existing suites are the guard: the contour and Canny tests, the snapshot, vectorization, AxiDraw config and plotter tour tests should all build and pass with the same expectations. Beyond that, running the formatter in dry-run mode over these files afterwards should report no differences. That is the real acceptance check for this work.